On Windows the program always keeps config.ini in its own folder. An installed copy, such as one under a shared program directory, therefore cannot keep settings per user. Only POSIX builds tell the portable layout apart from the installed one. Windows installs should behave the same way and keep each user's settings in that user's roaming application data folder. Tests should be able to point the per-user location at a scratch folder on every platform.

Right now the settings-location code decides the per-user folder by itself, and only on POSIX. It reads XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME or the passwd entry plus /.config. It strips trailing slashes and appends herosheet/. On Windows it is fenced off: PortableLayout returns true and MakeSettingsFolderFor does nothing. The tests redirect the per-user folder through environment variables, and Windows has no equivalent for that. I want to move the "where does a user keep settings" question into the OS layer, next to ProgramFolder, with a test override that works the same way.

In this POSIX file that means taking over the XDG/HOME/getpwuid lookup, including the requirement that each path be absolute, which is why pwd.h moves here. It also means trimming trailing slashes before WithSeparator and returning empty when no home is found. The override mirrors ProgramFolderOverride, and an empty string restores the real lookup. The settings code then appends the herosheet folder with PathSeparator. On Windows it gets the roaming AppData path and needs to create folders there too.

Tests should pin down two things. First, the override wins over the environment, and clearing it brings the lookup back. Second, a relative XDG_CONFIG_HOME falls through to HOME/.config. I still need to check how PortableLayout detection behaves with Windows separators.